The headless replay command in the CLI is one long function. It reads the page files, prepares the data and output folders, builds the whole headless platform and session, and then runs every step inline: answers, window commands, and page loads, including writing pages with their filled-in logins taken out. This makes it hard to read, review or change any one part without walking through all of it. I want it split into clear, separately readable pieces. Replay must behave exactly as it does now: the same messages, the same output files, the same exit codes.

Today `Replay` does everything in one body. It first reads every page step's file into `bodies`, returning 1 with "cannot read" if one fails. It then works out the data folder, falling back to `DefaultDataFolder()`, and creates it. If an output folder was given, it creates that too, and either failure returns 1. Next it declares nine platform objects, a `ProgramSettings` with an optional `GameDomain`, and the `SessionState`, binds the page handlers, starts up, and loops over the steps. Commands and page loads are written out inline, the page branch holds the file-writing logic with the shareable-body check, and the function ends with `ShutDown`.

Nothing in it is wrong as such. It is simply too long, and the parts do not depend on each other much. I plan to pull out a reader for the page files and one helper that creates a folder and checks it. The two folder checks differ only in the word used in the message, so passing "data folder" or "output folder" keeps both messages as they are. For the loop I plan a command-step function and a page-step function, and I will move the output-file writing into its own function because it is the most involved part.

The platform objects and the session belong together, so I want a small struct that owns them. A lambda or a factory returning the session would not work, because the session holds references to the objects in `PlatformServices`, and those objects have to outlive it. A struct whose members are declared in the right order solves this. The session must be declared after every service it refers to, so those members are already built when its initializer runs. I have to keep that order and note it. The `ProgramSettings` construction becomes a static helper so it can be used in the initializer list. The `HeadlessWindow` also moves into the struct. That means it is now built before `BindPageHandlers` and `StartUp` rather than after them. It is probably a plain object with no dependence on startup, but I should check its constructor before relying on that.

The control flow has to come out the same. Each helper returns a bool, and `Replay` maps the results to the old codes: 1 for a failed read, a folder problem, or a failed write, and 2 for an unknown command. A cancelled navigation still only logs and moves on, so the page step returns true in that case. Without an output folder, the page still goes to stdout followed by a newline. In the write path, if `ReadShareableBody` differs from `browser.body`, the code still writes `CssHeader` followed by the shareable text and logs that the page lacks its filled-in logins. The order of the checks stays the same: page files are read before any folder is touched.

This CLI path calls `ReadShareableBody` with a callback and reads the result straight away. In the app's browser, that call now answers directly from the held secret-free text when there is one. So the CLI's assumption that the callback has already run matters, and I should check that `MemoryBrowser` still calls it synchronously. No other callers of `Replay` should need to change, since its signature stays the same.

Tests should run a replay with page steps, a command step, an answer step, and a page that gets logins filled in. They should compare the stderr lines (`[lblStatus]`, `[lblProgStatus]`, the browser navigations, the cancellation notice) and the files written, and check that the filled-in file holds the header plus the text without the logins. They should also check exit code 2 for an unknown command and exit code 1 for an unreadable page file and for an unusable output folder.